The collection check and a few nearby spots carry bookkeeping that does nothing: a second name for the same transport, a stored pointer that is only used once, and cached copies of state another part already keeps. This makes the code longer and harder to follow. It should be trimmed with no change in behaviour.

In CheckCollection the transport comes back as a unique_ptr named transport, and a reference named client is then bound to it only so that Propfind and Discover can take a DavTransport&. Two names for one object is noise. I will name the unique_ptr client and dereference it where it is passed. Keeping the reference and dropping the pointer's name is not possible, because the pointer still has to own the object. The transport's lifetime stays the same: it ends when the function returns. A test only needs to confirm that the check still reports a Propfind failure and still fills Found.

The same tidy-up applies nearby. WindowRaiser keeps listening_ as a member, but it is only used in Listen. The notifier is parented to this, so a local variable is enough. NetworkParts::Loaded keeps its own static cache of the parts and of the failure text. I am assuming PluginLibrary keeps the library loaded and that entry() returns one object for the whole process. I still need to check that, along with whether EntryOf writes problem on success. CheckCollection passes check.Problem straight in, so a write on success could leak into the result.